Writing or removing a file in the exchange area does not count as a point where a test can stop the program, unlike other file changes. Tests that want to interrupt the program right after such a write or removal cannot do so. Both operations should be stopping points too.

Today tryWriteWhole writes to a temporary name, closes it, renames it onto the resolved path, and removes the temporary file on failure. tryRemove just returns the result of HOOK::removeName. Neither of them reports to the hook that the exchange has actually changed. Other mutations probably announce themselves through HOOK::made, and that is where a test gets its chance to stop the program. So successful changes to the exchange are invisible to tests that stop at such points.

I'll call HOOK::made on the final path only when the write and rename both succeed, not on failure and not for the temp name. In tryRemove I'll resolve the path once, return false if removal fails, and otherwise report and return true. The return values stay the same. A test should stop right after a successful write and after a removal, and should see no stop when either one fails.